The favourites store and the verification procedure each spell out the favourites XML vocabulary on their own. The element names (QX_Master, QX_Books, Book, Book_Name, Book_Acro, Book_File, Book_Master, Book_Headings, Heading, HName, HFile), the attributes and values (type, xml, htm, level, H1) and the file name QX_TOC.xml are retyped as string literals in several places. A typo in one copy, or a rename applied to only some copies, would let the writer and the reader disagree about the file format without any warning. I want one shared source for these names, used by both sides, with no change in what gets read or written.

Right now this store file defines its own `kFavoritesFile` as "QX_TOC.xml". Everywhere else it writes the favourites vocabulary inline with `QStringLiteral` or `QLatin1String`. That covers `NamesInUse`, `bookWithAcronym`, `isStoreLayout`, `onlyBookWithoutAcronym`, `isUnfinishedStoreBook`, `fileHeading`, `bookToFileIn`, `readBookFile`, `keepBookName`, `AddNodeToFav` and `AddBookFileToFav`. The verification code that reads the same files keeps a separate `kTocFile`. It also builds its XPath selection out of a literal "QX_Master/QX_Books/Book[Book_Name='…']/" string. Nothing ties these copies together, so the writer's idea of the format and the reader's idea can drift apart.

My plan is a shared header, FavoritesVocabulary.h, in the `qx::favorites` namespace. It holds the file name, the element names, the `type` and `level` attribute names, the `xml` and `htm` type values, and a table of heading levels in which index 0 is "H1". In this file I add a short alias `fav` for that namespace inside `qx::suite`, drop the local `kFavoritesFile`, and swap every literal for its named constant. I keep `kFieldSeparator`, `kAcronymPrefix` and `kLinkFields` local. They describe the link string handed to `AddNodeToFav` and are not part of the XML vocabulary.

I am choosing named constants in one header over a small accessor layer such as `bookAcro(entry)` helpers. Most uses are plain `childElement` lookups, `createElement` calls, or comparisons against `nodeName()`. Constants fit every one of those call sites, and the XPath builder on the verification side needs raw names to concatenate anyway. One thing does need attention: `nodeName()` was compared with `QLatin1String`, and it will now be compared with the header's constant. I must declare the constants as `QString`, which is what the local constants here already are, so that these comparisons and the `attribute(...)` comparisons, which return an optional, still compile and behave exactly as before.

Some literals are deliberately left alone. The fallback document that `AddNodeToFav` loads when no favourites file exists is still a literal XML string containing QX_Master and QX_Books. Taking it apart would mean building that tree element by element, which is more churn than this task needs. The ".xml" suffix added to fresh acronyms in `bookToFileIn` is a file extension, not the `type` attribute value, so it also stays as it is. The `fileHeading` logic keeps its order: it looks for an H1 heading with a matching HFile, and if none is found it creates one with level H1 and type htm.

Other files have to follow. The verification reader switches `kTocFile` and its `bookSelection` XPath to the shared names and includes the new header. The verification walk replaces its "QX_Books", "Book_File", "type" and "Book_Name" literals and drops its local `kFullLink`. That last one probably now lives with the headings code it came from, which still needs a look. The header itself has to be added to the build.

Behaviour should not change at all, so the existing tests are what really pin this down. Round trips through `AddNodeToFav` and `AddBookFileToFav` must produce byte-identical QX_TOC.xml and book files. Verification must still find the reports book through the rebuilt XPath. I would add one small test asserting that the header's constants equal the literal spellings ("QX_TOC.xml", "Book_File", "H1" and so on). That way an accidental edit to the vocabulary shows up as a format change and does not pass silently.